The source files are not laid out the way the project's formatting rules expect. Short functions are split across lines where they fit on one. Some long lambdas and loops are crammed onto a single line. Running the formatter would change them. Bring these files into line with the formatter so that later changes show only real edits.

This is purely a layout pass with no change in behaviour. In this test file, writeFile spans three lines although its body fits within the column limit, so the formatter wants it on one line. In the type-mismatch cases of ReadingAValueOfAnotherTypeRaises, the "binary" lambda packs a local buffer declaration and a ReadBinaryData call onto one line. The formatter wants the braced pair broken, with the lambda on its own line and each statement on its own line. I make the same kind of fix in the other test files and the registry source: single-line switch cases get split, one-line function bodies get joined, and over-long loop and throw lines get wrapped.

I don't hand-tune anything against the formatter, because its output is the reference I'm aiming for. The test data, including the second "integer" label attached to ReadBool, stays exactly as it is, since changing content belongs in a separate change. The check here is that the formatter reports nothing for these files and that the existing tests behave the same as before.